When the account already on screen is activated again, as the application does while starting, its history is read from the store a second time. A copy of the list it just showed is also kept beside it. Activating the shown account should simply show the same list again, with no second read and no duplicate kept copy.

Today activateAccount turns what is shown into `left`, either the pending `m_returning` or `shownAsKept()`. It swaps `left` into `m_keptHistory` and takes the old kept history as `back`. Only `back` can come back without a read, and only if its account ID, account key and mark match. If the chosen account is the one just left, `back` is whatever was kept earlier: another account's history, or nothing. So `returns` is false and the store is read again. Meanwhile the history just shown sits in `m_keptHistory` as a second copy of the list the service displays.

I'll find the chosen account's history in either place. If `left` belongs to the chosen account, it becomes `back` and `m_keptHistory` stays as it is. Otherwise, if the kept history belongs to it, that comes back and the slot is emptied. A `left` that remains replaces the kept one, and the displaced history goes through `discardKept` rather than being dropped silently, probably so whatever it holds is released. Checking identity once in a small lambda lets `returns` test only `activated`, `back` and the mark. A changed mark still forces a fresh read.

A test should start on a store with a second account and activate the shown account again. It should pin down that the transaction list keeps the same shared data, that `keepsLeftMovements` reports nothing kept for it, and that the stored history matches the store.